Some lines in the stream-decoding code run past the project's column limit, and the predictor, error and test files have similar overlong lines plus short bodies and case labels kept on one line. Bring them in line with the formatting style without changing behaviour.

Right now `filterChain` builds its "chain longer than" message in one throw that runs past the column limit. In `decodeStream`, the check that rejects anything other than FlateDecode or Fl puts its throw on the same line as the `if`, which is also too wide. Neither line has a logic problem. The fix is only to reflow them. I wrap the string concatenation after the `+` and move the throw onto its own line under the unbraced `if`. `if (step.parms) out = applyPredictor(...)` fits, so I leave it alone. Raising the limit or exempting the file would hide the issue, not settle it.

The related files get the same treatment. `supportedBits`, `text()` and the test helper `name` each get a multi-line body. The PNG filter switch and `describe` put each case on its own lines. The long conditions in `checkedShape` and the TIFF message are reflowed too. Nothing semantic should change. The existing tests should still pass with only their formatting touched, and they pin down that the exact texts stay the same, such as "unsupported filter DCTDecode" and "unsupported filter LZWDecode".